The fast calibration window reads its language table, calibration standards and shared settings through a process-wide context that the main window fills in. When a pointer there is null, whole actions silently do nothing. The window also relies on the session holding a raw pointer to it, which the form registers and unregisters by hand. It gets its logger records through a callback passed in by its creator. I want the window to receive everything it depends on when it is built, and to learn of offset reads the way any other listener does. That makes its lifetime plain and lets it be tested on its own.

Today TfastOffsetFrm takes the session and a TShownValues callback. Everything else comes from AppContext(): StdPara in FormShow, btnParaClick and calcPcClick, Share for the manufacturer password check, and Lang for the hint text when an offset field is rejected. Each of these checks for null. FormShow skips the standards, btnParaClick and calcPcClick return early, and a missing Share counts as a wrong password. The constructor calls FSession.AttachCalibForm(this) and the destructor calls DetachCalibForm(this), so the session reaches into the form to push manufacturer offsets. The decimal separator is worked out locally from QLocale().

The main window now builds a TAppServices from the share, the language table, the standards and the regional format. It stops writing AppContext, and the session no longer takes the main window in its constructor. So this form has to take a const TAppServices& and stop touching AppContext. Once the services exist, StdPara() and Share() are references, so the null branches go away. FormShow keeps its block scope but loses the condition. The separator comes from FServices.DecimalSeparator(), which follows the regional format the standards were built with, rather than a second reading of the locale. The hint text comes from FServices.Message(key).

For offsets I connect TComSession::OffsetsRead to ShowMfrOffsets. Qt drops the connection when the widget is destroyed, so the destructor can be defaulted and the attach/detach pair disappears. The setup dialog moves to the same signals in the same way. I prefer this to keeping a registered pointer, because a pointer left behind by a missed detach is exactly the kind of bug the hand-written pair invites.

The shown-values callback gives way to a const TRecordSetStore&. calcPcClick takes FStore.Current() and, when it is not null, uses its Values. It still shows the "没有测量记录!" box when nothing is current. The main window owns the store and clears it before resetting the services. I should check that the form is gone before that; the destructor deletes FFastOffsetFrm first, which covers it.

Several smaller pieces move into shared helpers. The password check becomes CheckMfrPassword on the settings directory, with an optional typed text. Its three outcomes map to return false, the wrong-password hint, or acceptance. Cancelling the prompt passes nullopt, so it stays silent as before. Whether an empty typed string also reads as not given depends on the helper, and I need to confirm that it keeps the old behaviour of rejecting an empty entry without a hint. The port check becomes FSession.CheckPort(), which is expected to show the hot-plug error itself. Field checking and the values to send merge into OffsetRequestOf, returning an error key and the three values; empty fields still go as 10.0. The model for the window title now lives under Cmd().Info.Model.

Tests should pin down several things. A manufacturer-offset read on the session must reach the form's edits while it is open and must not crash once it is closed. calcPcClick with no current set must show the no-records message, and with a set it must use that set's records. A rejected offset field must show the message for its key. Cancelling the password prompt must show no hint. Number and Tenth must follow the services' separator.